Card keys are recomputed far too often. The main window's wins, the ledger and the check of new draws each ask for the keys of every card after any change of results. Each time, every card is hashed field by field just to learn that nothing changed, and across 32,766 cards that cost shows. When one card is deleted, registered or corrected, every key is rebuilt from scratch. Keys should come back at once while the cards are unchanged, and a small edit should cost about as much as the edit. The keys themselves must stay exactly as they are now, because the wins file stores them.

Today `cardKeys` keeps a thread-local cache of the last hashes and keys, but it has to rebuild the hash vector to use it. It runs `fieldHash` over every card on every call and compares the whole vector with the cached one. Only on a match does it return the cached keys. Any mismatch sends it through a fresh `QHash` pass that numbers every card by its occurrence among cards with the same hash. So the common case, where the cards are unchanged, costs a full rehash, and the rare case, a one-card edit, costs a full rebuild.

The cheap way to know "unchanged" is to ask the store rather than re-derive the answer. I am moving `fieldHash` next to `CardStore`, unchanged, since the keys written to the wins file depend on it. The store will memoise a hash per card in `cardHash(i)`, forget it whenever a card is handed out for writing or appended, and stamp a `cardsVersion` from a global counter whenever the cards may change. Because the counter is global, two stores never share a version. I still also compare the store pointer in the cache. A non-const `result(i)` will bump only the general version, not `cardsVersion`, so changing results leaves the keys cached, which is exactly the hot path. When the store pointer, the version and the key count all match, `cardKeys` returns at once without touching a card.

When the version differs, I collect hashes through `cardHash`, which is cheap for cards whose memo survived. If they equal the cached hashes, I keep the keys. Otherwise I try an incremental update before falling back. I find the common prefix and suffix of the old and new hash sequences, with the suffix scan bounded by `n - prefix` and `m - prefix` so the two never overlap. If at most `MostChanged` (8) hashes are removed and at most 8 are added, the change is a local edit. A card's number depends only on its position among cards with the same hash. A hash that appears nowhere in the changed middle keeps the same cards in the same order, so its keys carry over from the prefix and suffix. I collect the "touched" hashes from both sides of the middle, dedupe them, and renumber every card in the whole list that has one of them. That also covers every middle card, so no slot is left empty. A per-card scan of at most 16 touched hashes is fine.

The edge cases come next. If the cached keys are not one longer than the cached hashes, I return nothing and rebuild everything, which also covers the very first call. On the first call with eight or fewer cards, the incremental path is never reached, because the cached keys are empty, so `allKeys` numbers them all. Anything larger than the threshold, such as a reload or a sort, falls back to `allKeys`, which is the current full numbering pulled out so both paths share `numberedKey`.

Other code is changing alongside. `load` and `saveCards` must reset or forget the memoised hashes. The win collection and the ledger are probably being split so that per-card work can be reused, but `cardKeys` only needs the store's new members.

A test should check that after deleting, inserting or editing a card anywhere, including among duplicates, the incremental keys equal those of a fresh full numbering. It should also check that a change larger than the threshold still produces correct keys, that taking a mutable result does not invalidate the cache while taking a mutable card does, and that two different stores never get each other's keys.